When a node streams a large artifact faster than this side can write it to disk, the reader thread keeps queueing every frame it reads. Memory then grows without limit. Reading ahead should be capped at a few MiB, so that a fast sender waits in its pipe instead of filling this process's memory.

Right now reader_thread reads the first frame, then loops over the connection and hands each parsed frame to the shared Frames queue with send(). Nothing stops the thread from running ahead of the event loop. When an artifact arrives in 256 KiB data frames and landing them (hashing, writing) is slower than the pipe delivers, the queue grows with the whole artifact. The simplest fix is to bound that queue and have the reader block once it is full. The reader then stops draining the pipe, and the sender waits on its own side. I would call a bounded send, send_within, with a backlog of 16 frames, which is a few MiB at that frame size. I prefer this to dropping frames or pausing the sender through the protocol: blocking is invisible to the peer, and the pipe already gives the backpressure.

Frames probably needs a send_within that waits while the queue holds at least the limit. It has to be checked so that it doesn't deadlock when the consumer goes away. The error paths, "connection closed" and the first-frame failure, keep using plain send, so a final error is never held back by a full queue. A test should feed more than 16 frames to a consumer that doesn't take them, check that the reader blocks, and check that it resumes once the consumer drains the queue.